When the web page sandbox is turned off, nothing the user sees says so. The About box always looks the same. The About box should carry a short line saying the web page sandbox is off whenever that is the case, so anyone reading it knows this copy runs without it. The longer reason should go to standard error and the debug log, not into the dialog.

RunAboutBox builds the dialog from fixed frmAbout pieces: the caption, the labels, the web site link placed at klblWebSite, and the close button. It takes only the owner window and the web address, so there is no way for a caller to put extra text in it. The sandbox state is known elsewhere, probably through WebSandboxOff returning a reason string. I'd rather not have the about box reach into the webkit layer itself. Instead I'll give RunAboutBox a note string and let GtkDialogs::ShowAbout decide what it says. That keeps the dialog generic.

The note can't be the raw reason, which may be long. ShowAbout passes a fixed short sentence, and the full reason goes to the log at start-up through LogNote. When the note is empty, no label is made, so the layout stays as it is now. When there is a note, it sits in a new klblNote rect between the link and the button. It is centred and ellipsized at the end in case it overflows the width. RunAboutBox has a new signature, so any other callers still need checking. A test should check that the label appears only with a non-empty note.